End-to-end tests that depend on the host's machine id have no way to provide one of their own. They need a machine-id file they control, written the way systemd keeps it, so runs give the same result on any host.

The test support file currently offers runInPrivateNamespaces, which runs a script in private namespaces and reports its exit code, and hexField, which pulls a decoded value out of the output. Nothing helps a test place a machine-id file into a folder. Tests that would mount or point at one would each have to write it by hand. I put one small helper next to the namespace runner, since that is probably where the fixture gets bound over the real file.

The file should match what systemd writes: the id followed by a single line feed, mode 0644. I check that the write returns exactly the id size plus one byte, because a short write is a failure too. I close the file before setting permissions. On any failure I return an empty string rather than a half-written path, so callers can QVERIFY on a non-empty result. The header also needs a declaration and a comment. A test should confirm the exact bytes and the permission bits of the written file.